Input handling around the sysop's keys and the time warning loses keys and reacts late. When the sysop presses F1 or F2 while a field waits for input, the warning and the new time can wait until some later key or deadline instead of showing at once. A key the caller types just as a warning comes due is swallowed by the warning's pause. Without a caller, a sysop key that was acted on still goes on to the field. The sysop tools also need a local-key wait that gives up after a time without losing a typed-ahead key.

Today each pass of the `ReadInput` loop checks `clock.warning_requested` and shows the warning first, and only then reads a local key. A named key goes to `ActOnSysopKey`, which returns nothing. With a caller on the line the key is cleared and a line key is read. Without a caller the key, even F1 or F2 just acted on, falls through to the field as input. When nothing is left, the loop sleeps with `WaitForInput(SecondsToNextDeadline())`. So a warning that F2 requests during this pass is only seen after that sleep. The warning also runs before any key is read, so its pause can end on, and take, a key the caller already typed.

I will reorder the pass. The key is read first, local and then line. Then the warning is shown and told through the hook whether a key is waiting. `DoorHooks::time_warning` gets a `bool key_waiting`, and the game's hook passes it to `TimeWarning`. When a key waits, the warning's pause keeps its full length and leaves the key for the game. `ActOnSysopKey` will return whether the key was one of its own. If it was, or if any named local key arrives while a caller is connected, I `continue`. The next pass then runs `RefreshTime` and the warning check before anything sleeps, and the deadline is taken only after all of that is done. I prefer this over checking the warning a second time after the key, because one ordering is easier to reason about.

There are some edge cases. F10 calls `ForceBackToBbs`, which does not return, so its case needs no return. I will mark it so the fall-through into Alt-K is not a real path. Alt-K counts as handled even when `allow_alt_k` is false, so such a call swallows the key; here the flag is true. Without a caller, named keys that are not sysop keys, such as arrows, still reach the field as before.

`ReadConsoleKey` takes an optional number of seconds. A negative value waits for ever, as now. Zero or more waits until a monotonic deadline and returns an empty key if none came. A key that is already pending is returned before any wait, never thrown away. The setup tool's new-file notice probably should use this so that keys typed during it reach the first field. I still need to check its callers, and the field editor's typed-ahead start.

Tests should pin down several things. F2 with a caller connected shows the warning without waiting for another key. A key typed just before the warning stays in the game and the pause keeps its length. A sysop key acted on without a caller does not reach the field. Keys typed during setup's notice all arrive in the first field.